The executable check accepts any non-empty DLG_MASTER dialog resource. A wrong or corrupted template would still pass. The check should confirm that the executable holds exactly the expected standard dialog template, byte for byte, so regressions in the resource build get caught.

Today CheckExe looks up the RT_DIALOG resource named DLG_MASTER and only asserts that it exists and that its data is non-empty. The bitmaps just above are compared for sameness against files in res/, but the dialog gets no such content check. So a template with the wrong style, size, position or font would go unnoticed. There is probably no separate file to compare against, so I'm writing the expected template out inline. It is a popup, visible, centred, modal-frame dialog with a font, no controls, placed at 5,50 and sized 421x294 dialog units, with no menu, class or title, and 8-point "Helv". That comes to 36 bytes.

I'll add a short comment that decodes those fields so the byte literal can be read and maintained. The equality comparison also pins the length, so trailing padding or extra controls would fail. The null check stays ahead of the comparison. I'm updating the message to say "36-byte". The resource compiler input probably still needs a look to make sure it really produces these exact bytes.